Deleting one occurrence of a repeating schedule in the groupware, or removing a detached occurrence, should make that date disappear from the calendar series. Now that series are compared and sent as expanded occurrences, the deleted date must stay gone and must not be synced back.

There are two places where an occurrence gets excluded. When `executeRemoveCalendar` removes an overridden instance, it adds a raw "EXDATE" `CICalendarProperty` to the master with the instance start, stamps the master and drops the override. `executeRemoveCalendarPart` works out the occurrence date, switching it to `OrvyDTO::kLocalZone` wall time when needed, and adds the same raw property. That was enough when recurrence was found by checking property names. Now `hasRecurrenceSet` reads `getRecurrenceSet()`, `collectInstances` uses `getExpandedVEvents`, and `copyRepeat` reads the set's rules. A bare property probably does not reach the recurrence set that the expansion uses, so the deleted occurrence would keep coming back.

I want to exclude the date through the event's own exclusion call, `addExcludedDate`, so the recurrence set and the stored EXDATE stay in step. I keep `stampChanged` and the date handling as they are. One thing to watch: the excluded value must match the expanded instance start exactly, whether it is date-only or timed, and in the same zone. A test should delete one occurrence of a series and check that `collectInstances` no longer returns it. It should also check that the master still expands its other occurrences.